The platform text tests no longer match the project's automatic formatter. Several data rows in the decode and encode-replacement tests are wrapped by hand, with continuation lines aligned under the first stream operator. Some of those lines look over the column limit, so a formatter run keeps rewriting this file, and unrelated edits pick up noisy whitespace churn. Please bring the file into the formatter's canonical layout so that a formatter run leaves it alone. The test names, byte inputs, charsets and expected strings must stay exactly the same, and the tests must pass as before.

Today `decode_data` and `encodeReplacesWhatTheSetCannotHold_data` build their rows with `QTest::newRow(...)`, followed by a chain of `<<` operands: a `QByteArray` or `QStringLiteral` input, an `int(Charset::...)`, and the expected output. Where a row did not fit on one line, someone broke it after the first or second operand and lined the rest up under the first `<<`. The "latin1" and "utf8" rows sit on one long line, probably past the column limit. None of this matches what the formatter produces, so each run rewrites these rows.

I am taking the formatter's output as it is rather than hand-tuning the alignment. Any manual layout would be undone on the next run, and the point is for the file to be stable under the tool. When a row's operands fit together after the `newRow(...)` call, the formatter breaks straight after the call and puts the whole chain on one indented line. That is what happens for the 1252, MacRoman e-acute and emoji rows. The short "latin1" and "utf8" names keep their first operand beside `newRow` and push only the expected string onto an aligned continuation line. I need to make sure the escaped literals, such as `\u00E9\u20AC`, `\U0001F600` and the hex byte strings, come through character for character. The charset enum values must not move between rows either, because the test data is exactly what the tests check.

The same formatting pass probably touches other test and UI sources as well, so this file should go in alongside them. No new test is needed. The existing data-driven decode and encode tests should run with the same row names and the same results, and running the formatter over the file afterwards should leave it unchanged.